Several places read files under /proc/<pid>/ (stat, status, environ, loginuid, cmdline), and each does it in its own way. Some read with ifstream and set no size limit. One reads with a raw loop, an EINTR retry and a 16 MiB cap. One checks stream failure and another does not. The results can differ depending on which caller asks. There should be one shared way to read a /proc entry of a live process, with the same bound and the same failure behaviour everywhere, and the code-signing checks should use it.

In this file, read_proc_file opens /proc/<pid>/<entry> with O_RDONLY | O_CLOEXEC. It reads in 16 KiB chunks, retries on EINTR, and gives up past kMaxProcFileSize, which is 16 MiB. matches_token_start uses it to fetch stat and runs parse_stat_start_time itself. check_hardened_runtime uses it for environ and status. platform::process_start_time already does the stat-to-start-time step, but it goes through an unbounded ifstream. The peer-process code and the command-line reader each keep their own ifstream copies as well.

I plan to move the bounded read into the process-info module as platform::read_process_entry, with the same 16 MiB cap. It will be built on a whole-file reader from the file I/O module, which I still need to confirm takes a size cap. I will rewrite process_start_time on top of it. Here I then drop read_proc_file and kMaxProcFileSize and call the shared helper. matches_token_start becomes a plain process_start_time call, because the module already knows how to find field 22 after the last ")". I do not give codesign its own variant, since that would keep the split I am removing. The path stays the live kernel's /proc and is never placed under a configured system root, and the header should say so.

A few edge cases matter. An empty read has to stay a present empty string, not absent. An oversized file has to stay absent. An interrupted read should still be retried, which depends on the shared reader. Tests should check that read_process_entry returns the full stat line for the calling process. They should check that process_start_time agrees with parsing that line. They should check that a nonexistent pid returns absent. Existing hardened-runtime and token-match tests should keep passing unchanged.